The main window lists search phrases with their hits and positions, but it gives no picture of where a phrase ranks or when it was searched. Users want a chart pane under the table. It should be toggled from View > Chart with F7 and should follow the selection. They also want a way to write the charts to a PNG or SVG file from the File menu, and a context-menu command that selects every position of the current phrase. The existing window tests must keep holding: the list panel's margins and splitter, the action table, and the menu order.

Right now the list panel holds the table directly, with the 3-pixel splitter along its right edge. The layout test reads the table's own geometry and checks that it sits 8 pixels from the left, 11 below the tool bar and 5 above the status bar, with the splitter flush against its right. The menus test fixes the File menu at Open, Reload, Export, Save Results, Filter, Engines, a separator and Exit. It fixes the View menu as ending with Date range, and the popup menu as holding only Copy and Select all.

The chart pane has to sit beneath the table and be resizable, so the table can no longer be the panel's direct child. I am putting the table and the chart into a vertical QSplitter named "ChartSplitter". That splitter, not the table, now takes the spot the table used to fill. A separate dock or window would lose the tie to the selection and would complicate the layout. Nesting both in a splitter keeps the outer margins exactly as they are. The layout test therefore has to look up "ChartSplitter" and apply the old margin and splitter checks to that widget. It also has to confirm that, while the chart pane is hidden, the table fills the splitter entirely, at origin (0,0) with the splitter's size. That pins down the important edge case: a hidden chart must cost the table no space at any window size.

There are three new actions. SaveChart, "Save C&hart...", goes in File right after Save Results, disabled by default, with a hint about PNG or SVG. Chart, "&Chart", is a checkable View entry on F7 placed after Date range. EveryPosition goes in Edit with the text "Show every &position of this phrase"; it is not checkable. The action table test gets a row for each, with object names, menus, texts, shortcuts, checkability and hints matching the definitions. The menus test takes the new File and View orders and adds EveryPosition to the popup after Select all. EveryPosition does not go into the Edit menu bar entry, which stays Copy, Find, More and Select all.

Other parts have to change too. The main form has to create the splitter and the pane and wire up the triggered slots. It also has to keep SaveChart's enabled state current, and its tests call UpdateActions before checking that. The chart's state probably has to be stored with the view settings, and the pane may need a timer so the counting runs off the UI thread path. I still need to check how the stored view loads and saves so the stored chart state round-trips.

A separate chart test file covers the behaviour itself. It checks that the chart follows the selection and the list, including its title once counting finishes. It checks which rows sit behind a rank bar. It saves through the file dialog with each file type and verifies the output: a PNG that loads as an image, and an SVG that parses and renders. This window test only pins down the structure and the wiring.